Today a query on the PostgreSQL backend runs to completion, and its whole result set is held in memory before the cursor hands back its first row. On a large result this costs a lot of memory, and the caller waits for the last row before it can see the first. Rows should reach the cursor one at a time, as the server sends them. Errors, timeouts and reuse of the connection for the next statement must behave as they do now.

At present PgBackend::prepare builds a PgCursor around a runner lambda. That lambda calls run(), which uses await() in the exchange and returns the complete PgResult. step() then moves through m_row inside that result. The held result is the cause. libpq's single-row mode is the right tool: send with PQsendQueryParams, call PQsetSingleRowMode before anything is read, and take results one by one. Each wait has to keep the same bound as run(). On a timeout I cancel on the server and drop the connection. If PQconsumeInput fails I drop the connection. I put this in a nextResult() helper. Once the non-single-tuple result arrives, I drain the remaining results down to the null, keep the first error, and throw it through fail() the same way run() does.

The connection carries only one statement at a time, so anything else sent must first read off the rows still streaming. I read them rather than cancel, because a cancel could land on the next statement. That means ensureConnected() should call finishRows(). A cursor that still holds the number of a statement that was ended this way must get a clear DatabaseError, so I number the statements and check isStreaming(). The cursor's destructor drains its own rows. Tests should cover these cases: rows arriving in order, an error that comes after some rows, a second statement sent in the middle of a stream, and an abandoned cursor.